The delete-contact confirmation can only be answered with the mouse. Keys like Escape, Enter, Space and S do nothing, which is awkward for keyboard users. It should be answerable from the keyboard: S or the focused " SIM " to delete, Escape to cancel. A key still held down from before the question opened must never delete a contact by accident.

Right now LB_ContDel overrides reject() so that Escape does nothing. The LabelButtons have no key handling, so only a mouse click on " SIM " or " NÃO " answers. I want reject() to run lblNao_Click, so Escape, or the desktop closing the window, counts as " NÃO ". I also want S to act as " SIM ". I handle S in the dialog's own keyPressEvent/keyReleaseEvent instead of adding a shortcut to the label, so that I can require a fresh press. m_teclaSim is set only on a non-repeat press with at most Shift or keypad modifiers, and the deletion runs on the release. A key held since the main window therefore arrives only as repeats and answers nothing.

LabelButton needs tab focus plus Space and Enter handling, also keyed on press then release. " SIM " refuses Enter, because Enter may still be down from the field. The initial focus goes to " NÃO ". The tooltips should mention (S) and (Esc), and focus should go back to the main window afterwards. The test should check that the first focus is on " NÃO " and that Enter on " SIM " does nothing. It should also check that repeated presses and a release off the button do nothing. Then S, Space, Escape, Return and clicks should each give their answer.